When a tutorial page names an animation window and a picture (TEXTUR), the picture should end up as that window's background. Today it doesn't stick, because the window's state and its animation goals keep the old draw options, so the picture vanishes or reverts as soon as an animation runs. A picture name that can't be found should clear the previous picture instead of leaving it in place.

The tutorial page takes an ANIM_WINDOW attribute naming a GUIWindow (here "seite") and a TEXTUR naming a texture to look up through the texture manager. Setting the picture only on the window's live draw options is not enough. Goal animations, such as a GUIAnimationsGoal created from getCurrentState(), carry their own copy of drawOptions, and so does the current state. The next animation step probably overwrites the live options from those copies, and the picture is lost. So I will write the background texture and the backgroundSource flag into three places: the window's draw options, its current state, and every goal already attached. The source rect should cover the texture; for tut_seite I expect FRect(0, 0, 64, 64). I'd rather do this than add a special case in the animation code, because the goals are meant to hold the full target look.

There is one edge case. If the texture lookup returns nullptr, I must still write the background, setting it to nullptr with backgroundSource.use false, so an earlier picture doesn't linger. The test should check a window with one goal. It shows the page with a real texture and checks all three places plus the rect. Then it hides and releases the page, shows one with an unknown name, and confirms that the background is cleared.